Our loopback test helpers can connect to a local port and send bytes, but they have no way to read a reply. Tests that exercise a local server need to collect its whole answer, stopping at a byte cap or when the peer closes. A peer that stalls or trickles bytes must not hang the test past a bounded time. The limits should run on an injectable clock so tests can use a manual one.

Today send_to_loopback hands back a non-blocking socket, and shut_and_wait_for_close drains and discards. Nothing returns the peer's bytes. I want a reader built the same way as those two: recv in 1024-byte chunks, never asking for more than remains of max_bytes. A zero return means the peer closed, so I return what I have. EINTR just retries. EAGAIN and EWOULDBLOCK mean I should wait with wait_for_events for POLLIN. Any other errno fails through os_error_from_errno, which also covers a reset.

I need two limits, not one. A per-wait limit alone would let a peer that trickles bytes just inside each wait hold the caller forever. So I fix an overall deadline at the start of the call and wait until the earlier of that deadline and now plus `each`. Both limits default to 300 ms. Like the send limits, they take a Clock pointer, with null meaning default_clock(). A passed limit should come back with ETIMEDOUT's condition. I still need to confirm that wait_for_events reports ETIMEDOUT in that case. Tests should check three things: a reply cut at max_bytes, a read ended by close, and a trickling peer stopped by the overall deadline.